The CSV import command has no end-to-end check for a typical German bank export. Such an export is Windows-1252 encoded, separated by semicolons, starts with a header row, writes dates as day.month.year, uses a decimal comma with dot thousands separators, and splits amounts into separate debit and credit columns. Such a file should import correctly both when its layout is given on the command line and when it comes from a saved mapping, even under a German locale. Without this, a regression in any one of these details could silently corrupt imported transactions or break duplicate detection.

The existing CLI tests cover malformed lines, refusals and bad arguments, but nothing runs a realistic non-English file through the whole pipeline. I want one test that combines every layout knob: delimiter, encoding, skipped lines, date format, decimal comma and column mapping with split debit and credit. The interaction between them is where bugs would hide. A thousands dot inside "1.004,50" must not be taken as the decimal point. Umlauts in Windows-1252 bytes must come out as proper Unicode. An empty Soll or Haben cell must choose the transaction direction.

The test writes the file with raw bytes like \xe4 and \xfc so the encoding path is really used, and it passes "de_DE.UTF-8" as the locale. Parsing must not depend on the process locale. I give the command-line columns 1-based, as a user would type them. The saved CCsvLayout uses 0-based indices and an upper-case "DD.MM.YYYY" format, so both spellings of the date format get exercised. A StartsWith rule on "GEHALT" should match "Gehalt März", which relies on case-insensitive matching. The debit row has no rule, so it must fall back to the --category value.

The assertions pin the stored form exactly. The database holds dates as month/day/year and debits as type 2 and credits as type 1. The amounts are stored as "1004.5" and "2250.0", and the descriptions keep their umlauts. I compare a single group_concat string so that any drift in ordering or formatting fails clearly. For the saved mapping, the cheapest strong check is to import the same file again under the "Sparkasse" mapping and expect two duplicates. That only works if the mapping reproduces identical date, amount and description values, and it also shows the mapping is looked up by name.

Separately, I'm tightening CImportStore::LearnRule. A rule learnt from a blank description would match nothing. If LearntRule reports a Problem(), I return it without saving, so the rule list doesn't fill up with dead entries. This test doesn't cover that path, so it probably deserves its own check in the store tests.